The same "left press, then left release inside" click logic is copied into the hot spot, the link label and the About box. Each copy keeps its own pressed flag and repeats the release checks. Clicks in all three should be counted one shared way, so the copies cannot drift apart.

Today THotSpot, TLMDSimpleLabel and TAboutBox each keep a bool FPressed. Each sets it on a left press, and each, on a left release, clears it and fires only if it was set and the release point lies inside rect(). TLMDSimpleLabel::TurnOff also clears it directly. I am pulling this into a small TClickTracker with Press, Release(Event, Area) and Cancel, declared in the hot spot header that the About box header then includes. I choose a plain value member over a base widget class because TAboutBox is a QDialog and the label is another kind of widget. A shared base would not fit both. The tracker itself does not need QObject.

Behaviour should stay as it is. A right release still returns false without touching the flag. A release outside the area still clears it. TurnOff now goes through Cancel. The label still checks the button itself before changing colour. The comment needs to note that the second press of a double click arrives as a double-click event and never reaches Press, so a double click counts once. Tests should pin down these cases: press then release inside gives one click, release outside gives none, a right button gives none, a release with no press gives none, and Cancel between press and release gives none.